INTERPOLATE's three argument tables cannot be reached from outside the library. These are the per-argument variable-input flags, the array-dimension counts and the type codes. Today each table is a function-local static inside an out-of-line accessor, so it is never exported under its own name. The host and the models that use the procedure need to find each table by its symbol, in writable data, holding its five entries. This must work both in the Linux shared library and in the Windows DLL.

Right now IsVariableInput, Dimensions and Type are defined out of line in the implementation file. Each holds a static table of five entries: bIsVar, nDims and iTypes. The accessors are exported as ordinary members of the exported class, but the tables inside them are not exported under their own names. That leaves the host and the models with no way to reach the tables directly. A function's local statics get a shared, exportable symbol only when the function is inline. So the accessors have to move into the class body in the header. They get a new macro, MORVANE_INLINE_EXPORT, which on ELF adds default visibility (the build hides inline functions) and "used", so the function is emitted even where every call is inlined.

Windows needs more. A DLL exports neither the inline members of an exported class nor their statics by itself. I could write a .def file, but the class is already exported through dllexport. The compiler already passes every exported name to the linker in the .drectve section. So in this file I append -export directives there, under _WIN32. Three are for the mangled accessors, and three are for the mangled local statics, marked as data. The assembly must switch back to .text afterwards. I also mark the class's forward declaration with MORVANE_API so the attribute is consistent. The mangled names have to match exactly, so the tests should check them by demangled name.

On Linux the test should read the library's dynamic symbols from its ELF tables. On Windows it should read the DLL's export directory. Both should compare against a shared list of required exports. For each of the three tables, the test should confirm the symbol is in a writable section. It should also check that the five bytes match {0,0,0,0,0}, {0,1,1,0,0} and {4,4,4,2,4}.